Dictionaries and values need to get cheaper in two ways. First, looking up a key in a dictionary walks every entry in turn. That is fine for small dictionaries, but a track can carry tens of thousands of keys, and then building, copying or querying it becomes quadratic. Lookups on large dictionaries should be fast, while insertion order, in-place replacement and erase behaviour stay as they are. Second, every value is as large as its biggest alternative, and the URL alternative makes it large. Queues hold many values, so a value should stay small. Callers also want a way to keep a dictionary held in a value, and to make a value from an existing immutable dictionary, without copying it. URL values must still compare by content.

Today `Dictionary::find` scans `entries_` linearly, and every `set`, `erase` or `contains` probably goes through the same scan. With tens of thousands of keys, filling a dictionary costs quadratic time. I want to keep the ordered vector as the single source of truth, because it gives insertion order and in-place replacement for free. Beside it I'll add an open-addressing table of positions (0 for free, otherwise position + 1). It only exists from `kIndexedFrom` entries on, so small dictionaries keep the cheap scan and carry no extra memory. `position()` uses the scan when `slots_` is empty and probes linearly otherwise. `reindex()` rebuilds the table at no more than half full, starting at capacity 32. Below the threshold it clears and shrinks the table. Erasing shifts positions, so the simplest correct step is to rebuild after an erase and after any growth that needs more room. The set and erase bodies need a careful look so they keep `slots_` consistent, including when the size drops back under the threshold.

For the value size, the variant holds `URL` inline, and a URL is several strings. I'll store it as `shared_ptr<const URL>`, the same way lists and dictionaries are stored. The constructor and `asURL` move out of line. Equality then has to compare by content, not by pointer: the default `v_ == other.v_` would compare the shared pointers, so `operator==` needs an explicit `Kind::URL` case. I'll also add a constructor from `shared_ptr<const Dictionary>`, where nullptr gives null, and `sharedDictionary()`, which returns the held pointer or nullptr. Callers can then hold an already-built dictionary without a deep copy, since it is immutable.

Tests should pin down three things. Two URL values built from the same path compare equal and different paths do not. A 40000-key dictionary keeps order through replacement, erasing every other key and re-adding one. A copied dictionary still finds every key and misses the erased ones, which checks that the index copies along. Shrinking below the indexed size still finds the remaining keys.